When a dialog box opens, its line on standard error is named after the box's title. That works for the plain error box, which logs "horavane: Error: …". An exception box titled with the program's own name, though, logs "horavane: Horavane: …", and the plain message box does the same. A search such as `grep 'horavane: Error:'` then misses errors, and information messages carry no kind at all. Each logged line should name what the box is. A box with a title of its own keeps that title. A box titled only with the program's name is logged as an error or as information.

Right now showBox logs the title it is given, so the line on standard error is always "horavane: <title>: <text>". errorBox passes "Error", which reads well. exceptionBox passes whatever title its caller chose, and messageBox passes QApplication::applicationDisplayName(). Whenever that title is the program's name, the log line says "horavane: Horavane: …". The existing unattended test even pins that output for an exception box. A line like that tells a reader or a search nothing about what kind of box it was.

The cause is that the window title and the logged kind are one value, and they need to be two. I'll give showBox a separate `kind` parameter: the title stays on the window and the kind goes to logged(). errorBox passes "Error" for both. messageBox keeps the program's name as its title and logs "Information". exceptionBox compares its title to applicationDisplayName(). If they differ, the title is the kind, so a "Warning" box still logs "Warning". If they match, it logs "Error". The other option is to rewrite the title itself when it equals the program name. That would change what the user sees on screen, and the window title is fine as it is. The problem is only in the log.

The comparison is an exact string match against applicationDisplayName(). A caller that builds a title differing only in case would still be logged under that title, and I accept that. The unattended path returns early after logging, so the new kinds apply there too. That means the unattended test's expectation changes from "horavane: Horavane: Not a valid integer" to "horavane: Error: Not a valid integer". Its call should also pass applicationDisplayName() rather than a literal "Horavane", so the test doesn't depend on the display name being spelled a particular way.

I also want a test with real boxes on screen, not just the unattended path. A QTimer firing every 10 ms accepts QApplication::activeModalWidget() whenever it is a QDialog, so each box closes and returns WaitEnd::Done. The test then runs through four cases: errorBox, exceptionBox titled with the program name, exceptionBox titled "Warning", and messageBox. For each it captures standard error and checks for exactly one expected line. The platform plug-in may write notes of its own, so I keep only lines beginning "horavane: " before comparing. That needs <sstream> for line splitting and <functional> for the table of show callbacks. The test should also assert that the display name isn't empty, since otherwise the "titled with the program's name" cases prove nothing.

Callers of exceptionBox don't change. Any other caller of showBox inside this translation unit has to pass the new argument. It's in an anonymous namespace, so the compiler will catch any I miss.